The book-window tests that build a book of their own repeat the same setup in every test. Each one writes the book under the code "OWN", points the installation at the test's own directory, and sets the book code. Each test file also keeps its own copy of the title block and of the text-line block, along with similar page and book helpers. This repetition is easy to get slightly wrong and makes the tests noisy to read. The wanted outcome is one shared way to make and use such a book, so that each test states only the pages that matter to it.

Today the hearing tests and the other book-window tests go through the same three steps every time they need an own book. They call writeOwnBook with the literal code "OWN", then useInstallation(own.path()), then set gBookCode to "OWN". The hearing file has a file-local kTitle block and a line(top, text) helper. The other book-window file has kTitleBlock, its own ownBook that takes frames, and page. The shared test header already builds the title block inline in its ownBook(QStringList), with the same coordinates. So the same block geometry is written out in at least three places, and the three-step setup is repeated in the SetUp methods and in many tests.

The cause is that writeOwnBook takes the code as a parameter even though every caller passes "OWN", and nothing ties writing the book to using it. My plan is to drop the code parameter and hard-wire "OWN" inside writeOwnBook. Next to it I'll add a single protected helper, useOwnBook(book, missing), that writes the book, switches to the own installation and sets gBookCode. The shared header gains kOwnTitle, a line() with an optional width that defaults to 8160, page() with pictures defaulting to empty, and bookOf(). The existing ownBook(QStringList) is rebuilt on top of them. The other approach would be to keep the per-file helpers and only factor out the three calls. I prefer the header move, because the block coordinates must agree across files, and the width parameter lets the narrow-label tests reuse line().

One edge case is ordering. Several hearing tests write extra files into `own` after the book, such as sound files under WAVS/OWN. They used to call useInstallation only after those writes. With useOwnBook, the installation is switched before the extra writes. I believe useInstallation only records the path, and the book is opened later by openAt or openBook, so writing files into the directory afterwards should still be picked up. I'd like to confirm that useInstallation doesn't scan or cache the directory contents when it is called. The same applies to the word-list file written in the other SetUp.

The loop in AMarkFarPastTheSoundEndsTheWalkASecondAfterTheSound calls the helper once per case. Before, it wrote the book, maybe queued a message-box answer, then switched installations. Now the switch comes before the answer is queued. That should make no difference, since nothing is opened until openAt. Re-pointing at the same path each iteration should also be harmless.

In the hearing file I'll keep frameOf, because it takes explicit marks, unlike page's fixed 0.4 s spacing. I'll use booktest::kOwnTitle and booktest::line and delete the local copies. The tests that set fontSize explicitly stay as they are. The other file switches to bookOf and page. The value of line()'s top argument and the block fields keep the same meaning, so the layouts the tests build don't change. Anything else in the project that still calls writeOwnBook with a code argument will need updating, and it's worth a search.

There is no behaviour change in the product, so the check is that the existing suites still pass unchanged in what they assert. That covers the sound-length and bad-sound messages, the font shrinking on narrow lines, and the underline walking the marks. If they pass with identical expectations, the shared helpers reproduce the old setup faithfully.